Several link test fixtures each build their own simulated network, serial port and sensor link, then register a port name and open it, all by hand. The frame-assembly receive test is one of them, and it also spells out its three feeding modes (whole, in two halves, byte by byte) as a long switch. I want this test on the same shared simulated-line setup the other link tests use, and its feeding written more compactly. Every feeding mode must still exercise reassembly, so the frames arrive in pieces and the request still ends the way it did before.

Right now ReceiveTest owns a sim::SimNetwork, a sim::SimSerialPort on a port named "line" and a cSensorLink. Its constructor maps device 1 to that name and opens the port. Feed runs FeedNow through test::WhileWaiting, then sends "A" to address 1. FeedNow switches on GetParam(). Whole hands over the bytes in one call. Halves calls left(size/2) and then mid(size/2). Bytes loops over single characters. The CommandsTest fixture has the same network, port and link boilerplate. I want all of it in one shared base that both fixtures inherit, alongside the gtest base, so the link is already open when a test starts. I still need to check that the base opens the port ReceiveChars works on and that address 1 goes unanswered on it.

For feeding I can replace the switch with a single piece length and a loop that calls link.ReceiveChars(bytes.mid(at, piece)). Whole uses the full size, Bytes uses 1, and Halves uses size/2 + 1. Plain size/2 would give a zero-length piece for a one-byte input, and the loop would never advance. Adding one keeps the piece positive and still splits anything of three bytes or more into exactly two parts. The new split is a little different from before. The first half is now one byte longer than left(size/2), and a two-byte input arrives in one piece rather than two. An empty input no longer produces an empty ReceiveChars call. None of that should matter for real frames, but I will confirm that no case depends on it.

Seen() and the parameterised cases do not change. The tests should still pin down that every feeding mode yields the same outcome and the same LastFrame contents as before.